The progress window's code does not follow the project's naming style. Its members use lower-case names with a trailing underscore, and the gauge geometry it draws uses lower-case field names. Every user-facing message it shows (thread failure, success, failure, abort) is written inline as a literal, and the box titles differ from call to call. I want the window and the gauge structures to use the same capitalised member naming as the rest of the code. I also want these message texts kept in one shared place, so wording and titles can be reviewed and changed without touching window logic. Behaviour must stay exactly as it is.

ProgressWindow holds its state in members named fe_, job_, window_, font_, palette_, background_, fill_, backgroundRect_, worker_ and three flags, closing_, aborting_ and ending_. The gauge code it draws from exposes GaugeGeometry with fillX, fillY, fillWidth, fillHeight, marker, textRight, textTop and text. ProgressGauges has total and file, and GaugePoint has x and y. The rest of the code base uses capitalised public fields such as Job.ArchiveName, Job.CurrentVolume and picture.Palette, so this file and the gauge header stand out. The test fixture is moving the same way, with Reader, Job and Dir, so the window code should follow.

The renames are mechanical, except where a capitalised name would collide with an accessor. Window() already returns the HWND and Front() returns the FrontEnd. So the window handle becomes Dialog rather than Window, and the FrontEnd reference becomes Fe. The rest map directly: Job, Font, Palette, Background, Fill, BackgroundRect, Worker, Closing, Aborting, Ending. Palette as a member does not clash with picture.Palette, because that one is always qualified. The gauge fields become FillX, Marker, Text and so on, with X and Y on GaugePoint and Total and File on ProgressGauges. File is a type name elsewhere in korvane. A member named File inside ProgressGauges only hides it within that struct, and nothing there uses the type, but I'll check that the build agrees. DrawProgress and the Gauge builder both need the new field names. Any other reader of GaugeGeometry, probably the gauge tests, has to be updated with them.

For the messages, I'll move each literal into a shared texts header under named constants. I'll keep a separate constant per situation rather than one title for all. The current titles differ: "Korvane" for the thread failure, "Korvane 98" for the outcome boxes, "Korvane 1998" for the abort box. Merging them would change what users see. That gives distinct constants for the no-thread text and title, install and test success, install and test failure, install and test abort, and the outcome and abort titles. The texts must be carried over verbatim, including the existing spellings and the embedded newlines, because this is not the place to reword anything. The box styles 0x30 and 0x10 stay inline, since they are not text.

I also considered keeping the strings inline and only renaming members. But then every future wording change would mean editing control flow in JobEnded and UserAbort. A resource string table is another option, but plain constants keep the char* calls to MessageBoxA unchanged and are easy to test.

Behaviour has to stay identical, and the ordering matters most. Abort is still stored before WaitForWorker in UserAbort. JobEnded still returns early on kUserAborted and still resets Abort to kRunning after a failure. BeginClose still posts kMsgFinishClose rather than destroying the window directly. The thread proc now sends MSG_JOB_PROGRESS to Dialog, which is the same handle as before. CloseWorkerHandle still nulls Worker, so WaitForWorker's loop condition is unchanged.

Tests should pin the gauge geometry values under the new field names: fill rectangle, marker triangle, text position and the formatted percentage for a few shares. They should also pin that each text constant matches the message previously shown, so no wording drifts. The window itself is hard to unit test, so I'll check it by building it and looking it over.